When I view a deleted file as hex or text, the FAT choice dialog preselects "no FAT (consecutive)". A deleted file's clusters are probably better recovered from the free clusters, so that choice should be offered and preselected. On a volume flagged as having no FAT, consecutive clusters should stay the default.

Today ViewSelected fills FATSelectDialog with the drive's NumberOfFATs. It preselects the drive's FATChoice, except under the deleted branch of the tree, where it always passes 0, meaning consecutive clusters. The select dialog is gaining a "free clusters only" entry that follows the FAT copies. Its Fill takes 0, a copy number, or kFATChoiceFree. So for deleted items I can preselect the free choice, which follows the clusters the FAT marks free and probably recovers a deleted file's data better than reading blindly in a row. The exception is a drive flagged dfNoFAT: there is no table to tell free from used, so 0 stays right there. Live items keep drive.FATChoice as before.

I'll express this as a chained conditional inside the Fill call rather than a separate variable. The viewer test for a deleted file should now see index 3 offered on a two-FAT image: no FAT, FAT 1, FAT 2, free. The dialog test should check that passing kFATChoiceFree preselects "free clusters only" and that SelectedFAT comes back as kFATChoiceFree.